The resource content check and the font-number scan currently read a whole file into memory before they look at it. For a large file, such as a gigabyte of program data or a half-gigabyte macro, the check then holds that entire file in memory even when it only needs the header. We want a check to use a bounded amount of memory however large the file is. A file that changes or shrinks while it is being read must still be refused cleanly and must never cause a fault.

Today ResourceCheckFile takes its size from the file system and then reads every byte in one block into the m_bytes vector. Every scan receives one span over that vector, so findPclFontHeader, findKeyword and the length checks all work on the whole file in memory. That is simple, but memory grows with the file, and most checks only look near the start. The test hook setBeforeRead runs between the size query and the read, so a test can shrink the file there.

I'll keep a QFile open and serve bytes through one window of kWindow bytes, 64 KB. The constructor opens the file, records m_size and reads the first window. at(pos) is inline. It tests pos - m_windowStart < m_windowLength with unsigned arithmetic, so a position before the window wraps around and falls through to load(). It returns -1 when the byte lies past the size or cannot be read. bytes(offset, count) returns a span clipped to the file that stays valid only until the next call. I considered memory-mapping the file, but a file truncated under a mapping can fault on access, and a short read does not. m_ok now means that no read so far fell short of the size, so ok() can turn false during a scan, not only when the file is opened.

The callers have to change with it. findPclFontHeader and findKeyword gain overloads that take the file, and readableAndLonger is reworded. refuseMissing reports a keyword missed because the file shrank as unreadable rather than as a content error. The bench gains a check mode on a sparse 1 GB file. Tests should pin down several things: peak memory stays flat for that file; a keyword that straddles a window boundary is still found; a file shortened in the before-read hook, or later, is refused as kErrorOpeningFile; and at() past the size returns -1.